Two of the download benchmarks, the plain pipeline one and the one with retries, each carry their own copy of the same timed round. That round makes a fresh project, opens the simulated gauge, runs the archive download into the store, checks that every record arrived, and tears everything down. The two copies have already started to drift, and only one still carries the note about the event loop. I want both benchmarks to measure exactly the same round, written once, so that a later fix to the timing or to the checks reaches both.

Today BM_DownloadPipeline and BM_DownloadWithRetries each hold the same block inside their loop. Timing is paused while they build a FreshProject and a TCommEngine, open the engine, and call BeginBulkUpdate. They resume timing and take a Clock::now() start. Then they fill a TArchiveDownload with the engine and with TDownloadThread::AddResultTo(project->store), and call RunArchiveDownload. They add the elapsed seconds to a running total. After that they pause again, check MeasurementCount against kRecords, end the bulk update, drop the project, and resume. The only thing that differs is what sits around the block. The retries benchmark installs a new simulator with its faults on every round, because a fault is used up by its one failure. The pipeline benchmark installs the full archive once, before the loop.

I'll move the round into a helper that takes the benchmark::State and returns that round's seconds. The fault setup in the retries benchmark has to happen before the engine opens, and inside the paused window, so the helper can't own the PauseTiming call. The calling loop pauses timing, does whatever setup it needs, and then calls the helper. The helper resumes timing before the download starts and leaves timing running when it returns. The rule is "entered paused, returns running", and I'll write it down in the helper's comment, because nothing enforces it. A caller that forgets to pause first would not trip Google Benchmark's checks on the ResumeTiming inside. The event-loop remark that only the pipeline copy had goes into that comment, so it covers both.

I'm not changing any behaviour. The seconds each benchmark sums, and so what SetPerRecordCounters reports, should stay the same. One edge case comes over as it is. SkipWithError returns normally, so after a failed Open the round still goes on to run the download. The helper keeps that same order rather than changing the error handling on the side, since both copies already do it. Returning the seconds instead of passing in an accumulator keeps the helper free of benchmark-specific state.

Each benchmark still handles its own installs and uninstalls: the gauge and UninstallSimulator in one, the per-round InstallSimulator and log reset in the other. The helper has to be defined above both benchmarks in the file. Nothing outside the file calls it, so it can stay file-local like the other helpers, though I should check whether the file wraps those in an anonymous namespace.

There's no unit test for a benchmark, so the check is to build it and run both cases briefly. Neither should skip with "not every record was added" or with the open error. Their us_per_record counters should land close to what they reported before. Checking kRecords against MeasurementCount inside the helper is the real guard that the retries round still delivers every record after its faults.